When a message in the source PST is damaged, for example because a data block fails its CRC, the copy may rightly leave it out. The comparison then reports it as "missing from the copy", which counts as a difference. It should instead be listed apart as something the source cannot give whole. Its table row and folder counts should be treated like those of a left-out message, and it should get its own count in the comparison result. That way a faithful copy of a partly damaged store compares clean.

Today, when a source node has no match in the copy, the comparer checks whether the source can read the node. For messages and folders it calls sourceRaw_->Find, and for folder tables it opens the table and reads rowCount. If either fails, the node is listed as source-unreadable; otherwise it is a Difference. The gap is that libpff can often still "find" a message whose data block is zeroed, so a corrupt message lands as a difference. Nothing goes on to tell the table and count checks that its row is expectedly absent.

I want a damage check at the NDB level that comes before the libpff fallback. It looks the node up in the node B-tree, reads each data block (and the internal block, when the bid is internal) and each subnode block recursively. It compares each block's trailer dwCRC against ComputeCrc and reports the first failure as text. Subnode recursion is capped by kMaxEmbeddingDepth. When the check finds damage, or libpff cannot find a message or folder, the node goes to SourceUnreadable along with the reason. A normal message is also counted in damagedMessagesMissing and remembered in damagedMissing_, so the table-row and content-count checks can skip it the same way they skip left-out messages. Those later checks need updating too, and the header documents the new field.

The test builds a copy that leaves out one message that is absent from the left-out list. It then zeroes that message's data block in the source file, using the block's ib and cb from the node database. It expects zero differences, damagedMessagesMissing of 1, messagesCompared of 6, and a non-empty sourceUnreadable list. A small helper is needed to read the whole file as bytes.